Ebril's fight in scenario 2, stage 4 cannot be played to the end properly. Her phases 06, 07 and 08 run only their opening step and then do nothing. Phase 06's chair never crosses the field, phase 07 never leaves and re-enters to attack, and phase 08 has no beams and no timed attacks. Her returning bullets stay where they are made. The late phases should attack as designed, and each should still fall on its kill. The last kill should win the fight, unlock practice mode and leave the 5 x 5 field.

Today `mp_sc2_boss4_ebril06`, `07` and `08` each call `ebrilPrologue` with their phase number and return the pose it fills in. That covers her column on the first turn, the phase's HP and cell, and the kill into the standing defeat key, and nothing more. `mp_ebril_returningBullet` returns 0 and never moves its entity. These phases make up the end of the fight, so it is currently incomplete even though it can be survived.

I want these three phases and the returning bullet in their own source file, because the file that holds them is already long. They need two things that live in that file's anonymous namespace: `ebrilPrologue` and `moveEbrilField`. I could move both helpers, and the `kEbrilPhases` table they use, into the header. I would rather keep the table private and expose two thin wrappers, `runEbrilPhasePrologue` and `moveEbrilFieldOrigin`, next to `ebrilProfile`. The header comments record their contracts. The prologue returns true when she was killed this turn and `pose` then holds the defeat key's pose, and a first turn changes only her column. The origin move takes 30 frames and never happens while the graze preview runs. The current definitions of the three phases and the bullet have to go, or the new file will clash with them at link time. The build also has to pick up the new source file, which I still need to check.

The shared header gets the vocabulary the new file needs. It names the bullet sheet families for the gleam sheet and the three ice rings, and the code of phase 08's pause sound. I keep these as plain opaque codes, as the other families are. Pattern word 2 holds the sub-state in all three phases, with a state enum for each phase. Phase 07 keeps its shot counter and three per-kind counters in words 3 to 6. Phase 08 uses words 3 to 8 for its six beam handles at offsets -4, -3, -2, +2, +3 and +4, word 9 for the drift, words 10 to 13 for four attack timers, and word 14 for attack A's row-centred flag. Named word indices are less error-prone than bare numbers spread across a long state machine.

Several edge cases are worth writing into the names. Phase 08's stage 8 runs only on NIGHTMARE. An attack timer of -1 means idle, so a timer that reaches zero must not be taken for an idle one. Phase 07 walks her past the column bounds, and the stage script's clearing pass would remove her, so she needs the `0x10000000` flag to stay on the field. The returning bullet is sprite 44, or 42 for the LUNATIC extras. It keeps its speed of 2 in word 0 and its state in word 10. It turns at column -4, and on the way back its sprite drops by 6, so 44 becomes 38 and 42 becomes 36.

The phases must still end through the prologue's kill path. The new code checks its return value first and returns the defeat pose before doing any attack work, so a kill on any turn still ends the phase.

A test should play the whole fight on NORMAL with instant-win stats and no damage, using presses on her beat. With the presses paused through phase 06's first turns, picture 972 should show her on column 10 and the chair on column 4 of the player's row, with no bullets on the field. Picture 1074 should show the returning sets C and P left of her. After the last phase falls, the run should end on stage 4 with full HP, and picture 1300 should show her defeat animation. Four more Right presses should then leave the player on column 2, which shows the 5 x 5 field is back.